The native extension module exposes only the fuzzy graph builder to Python. The transform path needs native code that is already written: forest building and node counts, graph search, kNN queries, row packing and hashing, layout transform, and smooth kNN distances. None of it can be called from Python yet. It should be callable as module functions, each under its own name and with its docstring.

Today the module's method table holds one entry, `fuzzy_graph_f32`, followed by the null sentinel. The shared header now declares entry points from transform_methods.cpp: forest node counts, forest building, graph search, kNN query, byte row packing, row hashes and layout transform. It also declares `ext_smooth_knn_dist_f32` from bandwidth_methods.cpp, each with a doc string. None of these is registered, so Python never sees them. The fix is to add an entry for each, using the same fastcall form as the existing one: cast through `void (*)(void)` to `PyCFunction`, set `METH_FASTCALL`, and keep the sentinel last.

The Python-facing names are a choice. Some C symbols end in `_method` and some carry the `_f32` suffix, so I expose the names without `_method` and keep `_f32` where the dtype matters. Both new .cpp files still need a look to confirm they are in the build, or linking fails. The fault-injection shim now also counts `calloc` and can target another library by name. Tests can therefore arm allocation failures at each call number for the new functions and check that each one raises cleanly without leaking. Tests should also check that every name exists on the module and has a non-empty `__doc__`.